The application server client must stay correct when two threads use it at once. The user-interface thread can sign in again while the polling thread fetches the information list, and both go through the same shared reply document. Today only the public entry points take the operation lock. The helpers that fill and read that document rely on their callers to hold it.

Every step that loads or reads the reply should hold the lock itself. Each request should stay whole under ThreadSanitizer, and every operation should return exactly what it returns now.

Right now each public operation in TSelvorAPI takes operationMutex_, builds its URL and then reaches the server in one of two ways. userRegister and getInformationList call invokeRemote into xmlDocument_ and parse the reply inline. userLogin and weiboLogin pass the URL to ReadLogin, and changePassword and shareInfo pass it to ReadMessageResult. Those two helpers do the network call and the parse themselves and take no lock. invokeRemote also takes no lock. After the HTTP call it hands the body to LoadReply, or on failure it calls ReplaceHttpClient and rethrows.

The document is a single member shared by every operation. Whether it is touched only under the lock depends entirely on who calls the helpers. Today every caller does hold the lock, but nothing in ReadLogin, ReadMessageResult or the load step says so or enforces it. One unlocked call, from a new operation or a refactor, would let a sign-in on the interface thread overwrite the document while the polling thread is reading it. I want each piece that writes or reads xmlDocument_ to guard itself, so a ThreadSanitizer run of concurrent sign-in and polling has nothing to depend on.

My plan is to split every operation into a request half and a reply half. The public method keeps the lock, builds the URL and calls invokeRemote. A private reader, one each for login, register, information and message replies, then takes operationMutex_ itself and parses xmlDocument_. Inside invokeRemote, the load of the body into the document moves into a small function that also locks. A comment saying "caller must hold the lock" would be the cheaper option, but it would guard nothing. Locking all of invokeRemote would also cover the HTTP part. Abort works through aborted_ and clientMutex_, not operationMutex_, so it can still interrupt a request while an operation is in progress, and it does not need to move.

The main edge case is re-entry. Each public method already holds operationMutex_ when it calls invokeRemote and the reader, and both of those lock it again on the same thread. That only works if operationMutex_ is a recursive mutex. I need to check its declaration and make it one if it is not, or these operations will deadlock.

Failures need no special handling. invokeRemote rethrows before any reader runs, so a failed request never parses a stale document, and lock_guard releases on unwind. getInformationList still resolves AppUrl() once and passes that value to its reader, so the request and the parsed reply use the same base. The readers must keep the current behaviour exactly:
- The login reader reads the code, then msg when the code is non-zero or token when it is zero, and role only when asked.
- The message reader returns an empty string on success and the msg text otherwise.

The header needs the new private declarations in place of ReadLogin and ReadMessageResult.

For tests, the important one is a concurrency case. It signs in repeatedly on one thread while another polls. Every poll target must carry a userName of alice and a token the server actually issued. The poll count must match the number of rounds, and the session token at the end must be the last one issued. It should run under ThreadSanitizer. The existing per-operation tests that pin exact request targets, and the hostile-server cases that expect a reported failure with nothing changed, should still pass unchanged.